Computing LPC prediction errors is a hot spot in encoding. Today every sample goes through a scalar loop specialised per filter order, even on machines that support AVX2 and FMA. On those machines the residuals should come out faster, and they must be bit-for-bit identical to what the scalar path produces. The "some error does not fit in 32 bits" signal must also stay exactly as it is, because callers rely on it to reject a filter. Machines without AVX2, and blocks too short to benefit, should behave exactly as they do now.

Today `lpc_errors` splits the range. The first `head` positions, the ones with less history than the filter order, go through a general loop. Everything from `head` to `to` goes to `kErrors[order - 1]`, a table of `errors_fixed` instances with the order as a template parameter. That scalar routine multiplies the int16 coefficients by the int32 history, shifts right by `shift`, subtracts the result from the sample to get the error, and returns a nonzero `beyond` when an error leaves the int32 range. Nothing in it uses wide lanes, so on long blocks it is the clear thing to vectorise.

The obvious integer route is awkward. A coefficient times a sample does not fit in 32 bits, and AVX2 has no 64-bit multiply-low, so an integer version would need widening tricks. Doubles avoid this. If coefficients are below 2^15 and samples below 2^30, each product is an integer below 2^45. The sum over the filter stays below 2^50, assuming the maximum order is around 32, which I still need to check against `kMaxLpcOrder`. That is well inside the 53-bit mantissa, so every FMA step is exact and the lane holds the same integer as the scalar sum. Multiplying by 2^-shift is exact, and flooring that product equals an arithmetic right shift, negative sums included. The difference from the sample is below 2^51 and also exact. I can compare it against INT32_MIN and INT32_MAX as doubles before converting, so an out-of-range error sets the flag rather than relying on whatever `_mm256_cvtpd_epi32` produces for it. The 2^30 bound on samples comes from the reasoning, not from a check, so I should confirm that callers really guarantee it.

Layout: I convert the samples from `head - order` up to `to` into a thread-local double buffer once per call. Unaligned loads at offsets `-k` then give each tap's shifted window. I run 16 outputs per iteration in four independent accumulators, which hides FMA latency, and keep one OR-mask of lanes that went out of range, folding it into `beyond` at the end. The routine is templated on the order, just like the scalar one, and a matching function-pointer table is built with an index sequence, so dispatch stays a single indexed call.

Edge cases follow from this. If fewer than 16 samples follow `head`, or the active SIMD target is not AVX2, the vector routine is skipped entirely and the scalar table runs from `head`. Otherwise it returns the index where whole groups ended, and the scalar routine finishes the tail from there. Its result has to be OR'd into `beyond` instead of assigned, so the vector flag survives. Order zero never reaches this branch because of the existing `f.order > 0` guard. The conversion loop is a per-call cost; for short blocks just over 16 samples it may not pay off, but correctness does not depend on that.

This relies on `active_simd_target()`, `SimdTarget::Avx2` and a `VANTREL_TARGET_AVX2` attribute macro from the support headers. I need to confirm they exist and that the attribute enables both AVX2 and FMA, since the code uses `_mm256_fmadd_pd`. It also needs `<immintrin.h>` under `__x86_64__`, plus `<cmath>`, `<limits>` and `<array>`, whose includes I should check.

A test should compare the AVX2 path against the scalar table for every order from 1 to the maximum, with lengths around multiples of 16 plus remainders. It should use extreme coefficients (±2^15 bounds), samples near ±2^30, sums that are negative and not divisible by 2^shift so flooring is exercised, and several shifts. It should also include cases where exactly one error lands just outside the int32 range, in the vector part and in the scalar tail, and confirm `beyond` is set identically.